The Outline tab's widgets give no hint of what they do. The add-folder, add-text, remove and show-details buttons show only an icon, with no hover text. The plots list and the outline table have no names for assistive technology. Also, when several rows in the outline table are opened, or opening in new tabs is asked for, only the first item opens in the Editor, and the new-tabs request is lost. I want every button in this tab to explain itself and both views to be named. Opening items from the table should behave as it does from the Editor's own tree.

OutlineTab makes its four action buttons with tabwidgets::flatButton and passes an empty QString for the text, so they are icon-only. None of them gets a tool tip. Users with an unfamiliar icon theme, and screen reader users, cannot tell them apart. lstOutlinePlots and treeOutlineOutline have object names only, and those are not meant for people. I'll give the views accessible names, "Plots" and "Outline", and give each button a short translated tool tip. The wording should match the Editor tab's matching buttons, so "New folder", "New text" and "Remove the selected items" read the same everywhere. Show-details gets its own wording.

The opening problem comes from the lambda that connects outlineView::openRequested to OutlineTab's own signal. outlineView emits a list of indexes and a bool for new tabs. The lambda drops the bool and passes on only indexes.first(). The tab holds no editor of its own, so it should not decide how items open. I'll change OutlineTab::openRequested in the header to carry the same (const QModelIndexList &, bool) pair. Then the connect can point straight at the signal instead of going through a lambda that throws information away. ProjectPage owns both tabs, so it is the right place to decide. For a plain open it switches to the Editor and opens the first index as before. For a new-tabs request it hands the whole list to the Editor tab, which needs a way to open several indexes in new tabs.

Edge cases: the empty check now has to live in the receiver. ProjectPage should return early on an empty list before it switches tabs, so an empty request does not change the visible page. Invalid indexes in the list should be skipped, and nothing should happen if no project is bound. The Editor-side helper should also scroll its tree to the last opened item, so the user sees where they landed. Other connections to OutlineTab::openRequested, if any exist, need a look, because the old single-index signature will no longer compile against them.

Tests should check that each of the four buttons has a non-empty tool tip and each view a non-empty accessible name. They should also check that a multi-row open from treeOutlineOutline reaches OutlineTab::openRequested with every index and the original newTabs flag. At the ProjectPage level, a new-tabs request should open one editor tab per valid index. A plain request should still open only the first, and an empty list should leave the current tab unchanged.